Users can't get a listing out of the main window as a file. They want a "Als CSV exportieren ..." command in the tool bar and in the context menu of every list: running, sold, unsold, transfer list and article master. It should ask where to save the file. It should write the list exactly as it is shown, meaning with the current search and sort and every page, not only the visible one. A file exported from the transfer list should be importable again by the existing CSV import.

Right now ListCommands holds the multi-listing commands. These are relisting, moving and copying between the transfer list and the article master, and bulk edit. Each is a QAction in the tool bar and in the context menus of the relevant lists. Nothing writes a list to disk. I'm adding an exportCsv slot behind a new CsvExport1 action and offering it on all five list kinds, so Running and Sold get a context menu for the first time. The slot takes the visible list kind and returns if there is none. It writes the form's cached rows for that kind, which already reflect search, sort and all pages. The column layout and encoding belong in a listing-level writer, not in the UI class.

The file dialog is modal, so I'm mirroring the existing bulk-edit runner seam with a replaceable SaveFileChooser. An empty answer cancels, for both the real dialog and the test chooser. The suggested path is Artikelliste.csv in the home directory. The UI test should cancel once and check that no file appears. It should then export a searched, twice-sorted article master and check the line count plus the row order. A separate round-trip test should export the transfer list, import it again and compare the fields.